The grid settings sources are formatted unevenly. Some constructor initializer lists sit on one line and others are split. Some class braces are attached and others are on their own line. Empty constructor bodies are spread over several lines. I want one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In this file the constructors for TColumnSize and TSortSettings put the base-class call and the member initializer on a single line after the colon. Each then has an empty body written as an opening and a closing brace on separate lines. The rest of the settings code is being brought to one style. That style has class braces on their own line, each initializer on its own line aligned under the first, and wrapped long calls. TPrintSettings already gets its initializers one per line. Leaving these two constructors alone would keep the files inconsistent.

I will put each initializer on its own line and collapse the empty body to a single "{}". I could instead keep the old two-line empty body, but that is not how an empty body is written here. Only whitespace changes. The std::move of the stretcher and of the fixed-row-count callback stays as it is, and so does the initialization order. No test is needed beyond confirming that everything still compiles and the existing suite still passes.